Today the recorder puts its temporary files in a "TEMPs" folder inside the program folder. When that folder is read-only, or when "TEMPs" is a link or a folder someone else put there, recording and decoding break or write into the wrong place. In those cases the temporary files should go to a "TEMPs" in the user's private folder instead.

At present `CreateRecorderFolders` takes the paths by const reference and only tries to create "TEMPs" and "LORIXs". A folder it cannot create is passed over, and the file operations that need it report the failure later. So on a read-only program folder every step that needs a temp file fails. And a "TEMPs" that already exists is accepted as it is, even when it is a link or belongs to another user. The cure is to check "TEMPs" and, when it cannot be made or is not ours, switch to one in the user's private folder. Because the temporary file paths such as `temp_compressed` hang off that folder, the function has to change them. So it now takes `RecorderPaths&`, and a small `UseTempsFolder` member repoints all of them together, rather than the caller patching each path.

"LORIXs" keeps the old pass-over behaviour. The caller in main must drop its `const` on `paths`. It is also worth checking whether the player's fallback to %TEMP%\LORIX\TEMPs shares this helper. Tests should cover a read-only program folder, a symlinked "TEMPs", and a foreign-owned "TEMPs", and each should end with every temp path under the private folder.